The polyMesh writer keeps its own private list of the six boundary sides in patch order. It also computes each cell's number with its own copy of the (j-1)*nx + i arithmetic. The same volume formula is repeated across the checks, the measures and the neighbour table. If one copy drifts, the written mesh and the checks stop agreeing without any warning. I want the writer to take both the volume numbering and the side order and names from the mesh's shared definitions. The files it writes must stay exactly as they are today.

Today this file has a local kPatchOrder array listing Left, Bottom, Right, Top, ReentrantVertical and ReentrantHorizontal. Two places walk it. The first is for_each_face, after the interior faces, to emit the boundary faces. The second is write_boundary, to emit each patch with side_key(side) and a running startFace. Separately, cell() computes (j - 1) * mesh.nx + i - 1 inline. Both duplicate knowledge that belongs to the mesh and the side definitions. I am adding Mesh::volume (the 1-based number) and Mesh::cell (the 0-based index). I am also switching the other call sites in the checks and measures to them, so the formula lives in one place.

Here cell() becomes mesh.volume(i, j) - 1. Mesh::cell returns a std::size_t, while this writer works in std::int64_t. That is why I subtract from volume rather than convert the index. Both side loops iterate side_table() and read s.side, and write_boundary also reads s.key. This keeps the face order from for_each_face and the patch startFace offsets in write_boundary driven by the same sequence, so they cannot disagree. Before removing kPatchOrder, I still need to confirm two things about side_table(). Its entries must come in exactly that order, or the patch order and the boundary file change. Each entry's key must equal what side_key returned, or the patch names change.

A test should pin down the written files. For a small mesh, the boundary file should list the same patch names, types, nFaces and startFace values as before, with frontAndBack last. The owner and neighbour lists should be byte-identical. A graded case is worth including too, since the ring placement elsewhere moves at the same time.